On Windows, wlt-modbus accepts a device path for --port, or a "COMn=PATH" mapping. Windows opens ports only by name, so the path never reaches the line and the tool quietly talks to COM1 or COMn instead. It should refuse such values with a clear reason, and paths should keep working on other systems.

Today ParsePort in the command-line parser takes a bare COM1..COM9 name. It also takes "COMn=PATH", which it stores in PortMappings for Run to feed to PortMap::SetFromOption. Any other non-empty value without "=" and not starting with "COM" becomes DevicePath, with Port set to COM1. On Windows that path goes nowhere, and COM1 gets opened, which under Wine is the simulator. The parsing of numbers, baud rate, parity and stop bits duplicates what the window already does, so I'm moving it into the shared LineOptions and taking those parsers from there. The port syntax becomes a parameter that defaults to the platform's. That keeps tests able to exercise both modes on any host instead of #ifdef'ing the parser.

I'll also collapse the mapping into the single DevicePath field. "COMn=PATH" then sets Port to COMn and DevicePath to PATH, so Run needs only its existing PortMap::Set call and PortMappings goes away. In names-only mode, a plain path, a COMn= mapping and a "\\.\COM10"-style value must all fail with an error mentioning "by name". Tests should cover both syntaxes, and a Wine run should show exit code 2 with no requests reaching the simulator.